When a production job (several materials planned together) has a plan, the diagram window stays empty and its print and export commands do nothing. This is because the diagram view only looks at the single-material optimisation result. The diagram of a planned production job should show, print and export the cutting pages of every one of its materials, the same way the reports and saw outputs are meant to cover the whole job.

Right now DiagramView gates refresh, print and exportFile on state_.resultPresent. composeShownResult always builds a layout from diagramSource of the header and state_.result. A production job's plan sits in state_.productionPlan next to state_.production, not in state_.result. So after planning one, the view either clears the window or quietly returns. The fix is a single predicate, hasResult, that is true when there is an ordinary result or when both the production job and its plan exist. All three entry points then use it. composeShownResult checks the production case first and hands it to composeProductionDiagram with the catalogue and the locale's decimal separator, so every material's pages end up in one layout. I'm keeping the plain composeDiagram path unchanged for ordinary jobs. A production job with no plan yet still counts as having no result, which avoids dereferencing an empty optional.

The other pieces have to agree with this. MainWindow should clear the result on reset when a production job was on screen, and should rebuild state_.production when the header changes so its outputs carry the new name. ReportCommands and SawOutputCommands need the same planned check. Tests should cover three things: a planned production job shows and exports every material's pages, an unplanned one shows nothing, and an ordinary result behaves as before.